The PDF reader has two quiet failures. If a page draws its image through a form XObject, even one nested inside other forms, the reader refuses the page with the generic "holds no image that can be read" or otherwise gets it wrong. It never says that the image sits inside a form. If an indexed image's palette holds fewer entries than its declared highest index calls for, the missing colours are filled with zeros and the page loads with wrong colours. Both cases should instead be refused with a message that says why, so that users know what is wrong with the file.

Today CountPageImages checks whether a named XObject is an image by looking up its /Subtype through ValueStart and then testing starts_with("/Image") on the text that follows. A form XObject is not an image, so a page that draws only "/Fm0 Do" appears to draw no image at all. ExaminePage then has nothing better to report than that no readable image was found. I want ExaminePage to look inside the chosen object. If it is a form whose resources, directly or through further forms, list an image, the page should be refused with "the image is drawn inside a form, which is not read". The reason goes in a new Refusal field of TPdfPageInfo.

For that I add FormHoldsImage. It takes the object's text and proceeds only when the subtype is /Form and it can reach /Resources and then /XObject. Either of these can be an inline dictionary or an indirect object, and the nested-forms test uses both forms ("/Resources 9 0 R", then "/XObject 10 0 R"), so I run each value through LeadingDictionary. For each entry of the XObject dictionary it resolves the reference and loads the object. It returns true on an /Image, or recurses with depth minus one. A visited set of object numbers keeps a loop of forms from running forever, and a depth limit bounds the work. The caller seeds the set with the image object itself and passes 8.

To walk the entries I need their names, so I write EntryNames. It scans for a slash at the dictionary's outer nesting level and keeps the name up to whitespace or a delimiter. It then skips the value until the next '/', '<' or '>' so that a name value is not taken as a key. The outer level is 1 when the text starts with "<<" and 0 when it is the bare body of an object. I also pull out a SubtypeIs helper that checks FindKey(...)==0 at the /Subtype value. CountPageImages now uses it too, so the two checks agree. The name has to be exact: FindKey should reject "/ImageX", where the old starts_with test would accept it. That is probably more correct.

The palette change lives in ReadColorSpace. Where lookup holds fewer than (hival+1)×baseCount bytes, the page is refused with "the image's palette is damaged: it holds N of its M colours" instead of being padded with zeros. A hex string that ends in a lone digit keeps that digit as its high nibble followed by 0, as the PDF spec says. The header needs the FormHoldsImage declaration, and this file needs <set>.

The tests should cover these cases, each with its exact message. Short palettes come as a hex string, a literal string and a stream. A form holding an image, and forms nested through indirect resources, both give the form message. A form with no image still gives "holds no image that can be read". An odd hex digit loads, and its last colour is FF FF F0. A refused page should leave the earlier image unchanged.